Speech tracking of the controls that open and close something keeps them in a hash table, even though there are only a control or two and all of them are checked at the end of every event. A plain list kept in form order would suit this better, and the expanded/collapsed announcements would then follow a predictable order.

Right now the WindowSpeech constructor puts every control that has speech.expanded into expanded_, a QHash<const Control*, bool>, along with its current state. tellStates walks that hash at the end of each event. For any control whose expanded() value differs from the stored one, it saves the new value and sends a QAccessibleStateChangeEvent that marks both expanded and collapsed as changed. Hashing does nothing useful here because the table is never looked up by key, only walked. Its iteration order is also unspecified, so if two controls change in the same event, the order of their events probably varies. A vector of pairs, filled in the order the constructor sees the controls, is smaller, faster to walk, and keeps that order.

The swap is small. The header needs <utility> for std::pair. The constructor uses emplace_back in place of insert. tellStates uses a structured binding with a reference, so it can update the stored state in place. One edge case: the hash overwrote duplicate keys, but the vector would keep both entries. I still need to check that the constructor's loop meets each control only once. A test should cover three things. Toggling an expander should send exactly one event per change. An unchanged expander should send none. Two expanders that change together should be reported in form order.